The fuzz harness for the BLOB-file cursor guards only the write path against headers whose next-block number lies far beyond the input. Reads are still unguarded. Because a value's total length is accepted up to what the header's block count could hold, a header claiming millions of blocks makes an ordinary read allocate gigabytes, and the fuzzer fails on memory instead of finding real bugs. Reads should get the same nearness condition, and the header comment should describe the new behaviour accurately.

Right now the harness decodes the input, builds an in-memory table and opens a cursor over it. It always calls ReadValues once. Only when appends_nearby holds does it go on to ChangeValues and a second ReadValues. That flag requires a decoded header with NextBlock at least 1, and BlockOffset(NextBlock, kBlockSize) no more than 1024 blocks past the input's size. The comment explains this only as a guard for appends, which would grow the in-memory file to gigabytes. But the block count from the header bounds more than appends. The engine also lets a value's total length reach what that many blocks hold. So the first, unguarded read can be told to allocate a buffer of gigabytes. The memory blow-up is on the read path too.

I could clamp the length separately for reads, or lower the fuzzer's memory limit. The first means guessing at the engine's internals from inside the harness. The second hides real findings. The simplest consistent fix is to move the existing condition up so it also covers the first ReadValues. When the header's next block lies far away, the table is only opened. That still exercises the decode and open path on hostile headers.

Since the flag no longer concerns only appends, I'll rename it blocks_nearby. I'll rewrite its comment to say that the block count bounds both appends and believed value lengths. I'll also change the file's top comment to say values are neither read nor changed in that case. An input whose header points millions of blocks out should now finish quickly after opening. Inputs within the 1024-block margin should still go through the full read, change and reread sequence.